When a big input image is being read there is no sign of life on the terminal. The "ScaleZPX… 1.2 s" status line only appears while a method call runs. I want the same status line to cover reading the input too, showing the step and how far it has got. It should behave as today: silent for short work, not flickering, and wiped cleanly at the end.

Today the status line lives inside LiveProgress in the method-running code. It checks isatty on stderr, starts a clock at CallStarts, and on each yield prints "\r\033[K" plus the method name, an ellipsis and the elapsed seconds to stderr. It waits until 500 ms have passed, redraws at most every 100 ms and wipes the line if it was shown. Because all of this is tied to one call and hard-wired to stderr, loading a picture row by row cannot report anything. I will pull the drawing out into a Progress class that writes to a given FILE*. Begin takes a step name and an optional total, Advance takes a count, and Wipe clears the line. Steps with a total show a percentage, and steps without one show elapsed seconds. LiveProgress then delegates to it, and RunMethod takes an optional Progress* so that reading and calling can share one line.

Giving Progress a FILE* also makes it testable with a tmpfile instead of a terminal. The test should pin the exact bytes. Nothing is drawn before half a second. The line then reads "reading photo.png 50%" for 100 of 200. An Advance inside the 100 ms window draws nothing. A new Begin draws at once while the line is already up, with its clock reset to "0.0 s". Destruction ends with a final wipe.